Files past what the readers can handle, such as JSON arrays nested tens of thousands deep, inputs over 64 MiB, or numbers written with a thousands separator in a semicolon/decimal-comma CSV, must be refused with a located message naming the limit. They must never crash or change the document.

The damagedFileChangesNothing data table already covers files that are malformed: a wrong version, a CSV with no y1 column. Each row pairs a file name and contents with a fragment the error must contain, and the test checks that the document stays untouched. Nothing in the table yet pushes a reader past its limits. I want three more rows. The first nests 70,000 arrays in the "x" field and expects "nested more than 64 deep". The second is a CSV header followed by 65 MiB of newlines and expects "past 67108864 bytes". The third is a decimal-comma, semicolon-separated CSV where gas_flow is "1.500" and expects the location "groups.csv:2:".

These rows only pin the message and the no-change guarantee. The readers themselves probably need a depth check and a size cap, and they need to refuse a grouped thousand rather than guess. The CLI exit-code suite gets the same three inputs, so the wording has to match in both places.